The benchmark result container test checks that a second instance raises a ProgError. It also asserts the exact function name, file name and line number, so editing the source or moving code breaks it. The test should check only the error message and still verify that the container stays single-instance.

Right now onlyOneInstanceAtATime builds a second BenchmarkResultContainer inside a hand-written try/catch. It catches Vaq::ProgError and compares function(), file(), line() == 22 and message(). The line number is the weakest part: any edit above that line in the container source breaks the test even when behaviour hasn't changed. The function and file strings are internal details too. The benchmark result stepping test has the same boilerplate in its own expectSteppingError helper. So I want one shared test-support helper, progErrorMessage, that runs a callable and returns the ProgError message. The container test, and likely others, would then check only the text, "only one instance allowed".

I'm not adding a second local helper here because that would just copy the stepping one. The shared helper still has to report a failure when no ProgError is thrown, so a missing throw can't pass silently. It should probably also return something that doesn't match any real message. The test keeps checking that _instance still points to first after the failed construction, since that is the real contract. The direct include of vaq_prog_error.h can go, replaced by the support header.